The Delay test that cancels before the deadline ends by sleeping a fixed 50ms and then checking that the closure never ran. That check is timing-dependent: it is slow, and on a loaded machine it may not prove anything. The test should know for certain that any closure the cancel call could have queued has already had its chance to run before it checks.

After `(*control)(false)`, the test waits 50ms with a `waitFor` that always returns false, and then asserts `runs` is still zero. That wait is only a guess. If the cancel call wrongly queued the closure on the main queue, a busy scheduler could delay it past 50ms, and the test would pass when it should fail. In the normal case it just burns time. This fixed sleep is also the only use of `std::chrono_literals` in the file, so the `using namespace` can go.

I rely on the queue's order instead. I post a marker closure to `GlobalMainQueue()` that sets an atomic `drained` flag, and I wait until it is set. Anything the cancel call queued earlier on that queue runs before the marker, so once `drained` is true the "cancelled stays cancelled" assertion means something. This depends on the main queue running work in the order it was posted, which is worth checking. I assert on the `waitFor` result so that a marker that never runs fails the test instead of passing silently.